Angles in the reports and chart titles (bearings, latitudes, longitudes, twilight angles) are written with the degree sign as a single byte 0xB0, which is the Windows-1252 encoding. The rest of the program and current editors expect UTF-8, so the sign comes out as a replacement character or mojibake unless the text goes through a conversion step. Report files should also be written exactly as produced, with no recoding. The degree sign should appear correctly everywhere the program shows or saves an angle.

Right now formatAngle, formatBearing and formatLatLon build their text with snprintf and embed "\xB0" as the degree sign. That is one byte that is valid in Windows-1252 but not as UTF-8. The same byte is used for the depression text, the configuration block's Imsak/Fajr/Isha angle lines, and the chart title and settings. The shared report header still says that texts are Windows-1252. Any consumer that reads the output as UTF-8 sees an invalid byte.

I'll write the sign as "\u00B0" in each format string. In a UTF-8 execution character set that becomes the two-byte sequence for U+00B0. In formatLatLon each degree sign is followed by "%02d'", and "\u00B0" always takes exactly four hex digits, so the escape cannot run into the next characters. The 64-byte buffers have plenty of room for the one extra byte per sign. Once every text is UTF-8, the report services no longer need a conversion hook that recodes text for the file. That fileText override goes away, and the report is written as it is. The header comment changes to say the texts are UTF-8, and a doc comment showing "18.5\xB0" is updated to the real character. I probably need to confirm the compiler's execution charset is UTF-8, since otherwise "\u00B0" could turn back into a single byte.

The tests should expect "\u00B0" in the chart title and settings and in the report configuration block. The file-writing test should check that the file content equals the report text byte for byte, with no wrapping or recoding.